Across the enterprise list screens, row titles are drawn as plain labels. In the DLP exception review panel, the session security view, cases, employees, contracts and case access rows, they do not behave the same way as other row titles. When a list fails to load, the empty placeholder still says there is nothing there, as if the list were truly empty. Rows should render their titles consistently, and the empty-list text should not claim emptiness when loading or the request actually failed.

Today the DLP exception row builds its first line with plainLabel, passing the exit label in a DemiBold body font. The sibling rows in the session, case, employee and contract views do the same with Medium weight. I'm moving all of these title lines to a shared EnterpriseRowTitle widget that takes the same text, font and parent. That gives the kit one place to decide how a row title lays out, probably eliding or wrapping long titles, instead of each view repeating the same plainLabel call. I keep each row's existing font choice as it is, so only the widget type changes and not the styling.

For the empty state, EnterpriseDLPExceptionReviewPanel::apply already sets the error label's text and visibility from m_error. I add a call to showEmptyListText(m_empty, m_error.has_value()) right after that, so the placeholder reflects the failure. The session view keys on its own error message. Cases and employees key on storeListsFailedToLoad from the store status slice. I place the call alongside the error handling so it runs on every apply. The edge case is an empty list with no error, which must still show the normal empty wording. A test should pin both states for m_empty: with m_error set and with it unset.